The capture and shell headers are being moved into subfolders (capture/control, capture/source, shell/chrome, core/state). Shared helpers also still mix PascalCase member names with the camelCase used elsewhere. DeviceCommands should match both so the tree builds and reads consistently.

DeviceCommands currently includes capture/CaptureControl.h and exposes VideoFormat, VideoSource and VideoInOut. These three forward to the capture control's format and source dialogs and toggle the video-in/out view. That header now lives under capture/control, so the old include path breaks once the move lands. The PascalCase method names also stand out next to the camelCase members the helpers around it are adopting, such as tick, press, release, clickThumbnail, load and unload.

I am renaming the three methods to videoFormat, videoSource and videoInOut, and pointing the include at capture/control/CaptureControl.h. The bodies stay as they are. The calls into CaptureControl (OpenFormatDialog, OpenSourceDialog) keep their current names, because that class is not part of this rename. The header declarations and the three setReleaseAction lambdas in frmMain's createButtons have to change along with this. The build is the main check. Existing window tests that press these buttons should still open the dialogs and toggle the view as they do today.